When a table unloads no rows but its scanned extents were readable, the explanation written to the info output is empty. That leaves users unsure whether anything went wrong. The report should say the extents were read and that no row begins in them.

Right now explain_no_data computes the damaged block count from table->damage. It returns without printing anything when that count is zero or when address_cnt is zero. Only the damaged case produces a line, naming the first unreadable block and its reason. So the most common benign outcome gets silence: the blocks read fine, but they are empty or hold only continuation pieces of rows whose heads lie in other blocks. A user can't tell that apart from the explanation being skipped.

I'll keep the early return and put a line in front of it. It uses fsp_printf2 with the same two-space indent and blank-line ending as the damage message, and it reports the extents count that is already passed in. One edge case: damaged can be nonzero while address_cnt is zero, so damage was counted but no address was recorded. That case also prints the new "read" message, which is arguably misleading. It probably needs a separate look.

A test should cover a table whose extents are readable but contain no row heads. It should check that the info output includes the extent count and the new sentence. It should also check that the damaged path still prints only the first-block message.